When several monitors each run their own picture runner and share the decision of which pictures are taken, loading the next picture ahead of time breaks the order of those choices. Each runner's choice must come one tick after another. Loading ahead should be suppressed in that situation, just as it already is in the demonstration.

Today three places decide whether to load ahead, each with its own copy of the test "LoadAhead && !Demonstration" (in Tick written as its negation, "!LoadAhead || Demonstration"). Tick uses it to decide whether to load the next picture on the tick. StartLoaded uses it, together with list order, a positive FIntervalMs and an animating Display, to call BeginLoadAhead during the transition. TransitionDone uses it to call BeginLoadAhead after the transition. None of them accounts for PictureTaken, the state where other monitors' runners decide which pictures are taken. In that state, loading ahead lets one runner choose out of turn.

Adding "&& !PictureTaken" at each of the three sites would work, but it repeats a rule that has already drifted into copies. Instead I gather the whole condition into one const helper, LoadsAhead(), on the class and call it at all three sites. StartLoaded keeps its other conditions unchanged. When PictureTaken is set, Tick then takes the direct LoadNextPicture path. A test should show that no BeginLoadAhead happens in either StartLoaded or TransitionDone while PictureTaken is set, and that the existing behaviour is the same when it is clear.